Pixel rounding of view coordinates is only pinned at one point, (2.5, -1.5). How halves round on each side of zero, and what happens to coordinates far outside the int range, including infinities, is left open. Painting and hit testing depend on it, so nearest-with-ties-to-even and a held limit of ±1000000000 should be fixed by tests.

Today the only check on vRoundToPixel sits in the colour test. That point, (2.5, -1.5) giving (2, -2), already suggests ties go to the even neighbour. It says nothing about -0.5, -2.5, values just off a half, or a large half such as 1234567.5. It also says nothing about inputs like 5.0e12 or infinity. Turning a double like that into an int without a limit is undefined behaviour, and a zoomed or scrolled view can hand such values to the painting code. I want the helper to keep ties-to-even and to hold far values at ±1000000000. That limit is well inside int, probably so that sums on the resulting rectangles stay free of overflow.

I'll add a separate test with a table of input and expected output, so each case stays readable and a new one is easy to add. Each value goes through both x and y with the other coordinate at 0.0, because the two axes could be handled apart. I'll stream the input into each expectation so a failure names the case. For the infinities I need std::numeric_limits, which means including <limits>. NaN has no natural answer, so I leave it unpinned for now. Whether the rounding helper itself has to change to meet these cases still needs a look.